The send block in the test harness always drives the echo and hall at full amount, so the tests never see the knob move. Host-block tests should also cover the amount changing along the audio, both holding still and sweeping, so that per-sample amount handling is checked across every block size.

Today `SendBlock::process` builds a vector of `count` amounts all set to 1.0f and hands it to the send. Every block-size comparison therefore runs with a constant knob. Any bug in how the echo or hall reads a changing per-sample amount, or carries it across a host block boundary, never comes up. I want the amount to be a pure function of the absolute frame index, `start + i`. That way every block split sees the same knob curve, and results from different block sizes can still be compared. A per-block value or a random value would break that comparison.

The curve holds high at 1.0, falls linearly to 0.5, holds low, then rises back, with each stretch 1000 samples long. Block sizes smaller and larger than a stretch will then land on segment edges and on both ramps. The falling and rising ramps step by 1/2000 per sample, starting at the first frame of each stretch. The test should pin down that output matches across block sizes while the knob is moving. The class comment needs updating to describe the new curve.